When an input turns out to be truncated or corrupt, the engine prints a message such as "Unexpected end of file" or "Corrupt data near 0x…" on standard error, and that is all. The per-input outcome the front end shows carries no trace of it, so a damaged file looks like a clean one in the results list even if a picture was still written from it. Users need the input's row to say "damaged" and give the reason. Separately, a header that claims far more rows than the file holds should not make loaders keep working long past the end of the data.

Today report_data_error prints the input name first with err_printf. It then decides between end of file and corrupt data. It asks the active BufferedReader's at_end when there is one, and otherwise feof on the current stream, and prints the matching text. Finally it sets state.data_error, so only the first problem is reported. Nothing is recorded in the outcome. So the reason has to be built as a string before printing. I'll snprintf the two messages into a small buffer and pass it to a new report_damage. That function keeps the same first-problem-only guard, prints "<input>: <what>", sets data_error and calls note_damaged. Other callers can use report_damage too, for problems that describe themselves; a thumbnail cut short is the obvious case. Keeping both paths in one function means the printed line and the outcome reason can never differ.

For the runaway loops, loaders need a cheap way to ask whether the data has run out. I'll add input_exhausted. It checks the active reader's at_end first, and otherwise feof_unlocked on the current stream. The unlocked form fits the existing getc_unlocked reasoning: one thread owns each stream. I'll also count end-of-data reads on InputSource in a reads_at_end counter, bumped when read returns short or byte returns EOF. If loaders stop at the end, that count stays small. A test can check this to show that a huge claimed size costs no more than the data. Which loader row loops should call input_exhausted still needs a look, loader by loader.

The header needs the new declarations. The outcome type needs a damaged kind, and describe_outcome and the results list need to show it. It must not count as skipped. Tests should pin the outcome text "damaged: Unexpected end of file; written …". They should also check that a second problem on the same input leaves the first reason in place.